The near-copy comparison keeps its own 64 KiB byte cap for the middle stretch, separate from the near-edits limits. Oversized middles can still be handed on. The two fast paths should share one set of bounds, and the near-edits byte cap should be tighter.

CompareNearCopy reads the right-hand middle between head and tail into a buffer, splits it into lines and passes them to FewRuns. FewRuns may fall back to NearEditsRuns, which is sized by kNearEditsLines and kNearEditsBytes. The middle's byte budget here comes from kMiddleBytes (1 << 16), which has no tie to those limits. Also, nothing here checks how many lines that buffer holds, so many short lines can exceed what the near-edits path is meant to handle. I drop kMiddleBytes and bound the middle by kNearEditsBytes, which I lower to 1 << 18. Every former use of kMiddleBytes in this file, including whatever sizes the buffer, then needs pointing at it. I keep kMiddleLines as the separate cap on lines taken this way.

After pop_back I count the buffer's line feeds. If there are more than kNearEditsLines, CompareNearCopy returns false so the general path takes over. I count before SplitLines so the views aren't built for nothing. The comparison is strict, so exactly kNearEditsLines passes. Because a last line may lack a feed, the split can yield one more line, and I still need to confirm FewRuns tolerates that. Tests should pin that a middle under the byte cap with too many line feeds returns false, and one at the limit proceeds.